The startup tests repeat the same demo-login steps in several places. One test clicks Alice's button at the login window's origin, waits up to 20 seconds for the enter link's colour, then clicks the link. The D-Bus activation test does the same and also keeps its own copy of the loop that collects the process's visible windows of login size. Tests that drive the login this way should share one definition of the steps, so a fix to timing or coordinates happens once and new tests can reuse the steps.

Today `windowsSized` takes a `Launcher` and filters `visibleWindowsOf(launcher.pid())` by geometry size. The bus-activation test has no `Launcher`. It finds the process id `kest` itself, so it cannot call the helper and instead copies the loop inline inside a `waitUntil` lambda, clearing and refilling `login` on each poll. The Alice sign-in also appears twice, in `LaterStartsHandTheirCommandToTheFirst` and `BusActivationStartsKestForALinkTopicCall`. Both copies click `kAliceButton` at the origin, poll `rgbAt(screenshot(), origin + kEnterLink)` against `kEnterLinkColour` with a 20000 ms limit, then click `kEnterLink`.

For the window lookup, I make the pid the main parameter: a `windowsSized(qint64 pid, QSize)` overload does the filtering. The `Launcher` version then just forwards `launcher.pid()`, so existing callers stay as they are. I considered building a `Launcher` for the bus-activated process, but that process is not started through one, so taking the pid is the honest interface. In the bus test, the lambda can assign `login = windowsSized(kest, kLoginSize)` and compare the size with 2. That keeps the last polled list for use after the wait, just as the manual clear-and-append did.

For the sign-in, I add a protected fixture method `enterAsAlice(QPoint origin)` that returns bool. It must not assert internally. A gtest `ASSERT_*` inside a non-void helper does not compile, and even in a void helper it only returns from the helper, not the test. So the method returns false when the enter link never shows, and each caller wraps it in `ASSERT_TRUE`. The method does not call `waitForPage`. The bus test calls `waitForPage` before signing in, but the handover test does not, so that step stays at the call site to keep each test's behaviour unchanged. The 20000 ms limit and the click order stay the same.

The new method goes next to `expectHandOver`, after the comment about login windows closing and the game address being handed over. I will give it its own comment describing what it does and when it returns false. Other tests in the file that sign in with the same three steps could probably switch to this method as well. I still need to check for them, but I will not force it here.

No new test is needed, since only existing tests change. What matters is that both tests still pass and still fail in the same places. The bus test should still fail if two login-size windows don't appear within `kStartMs`. Both tests should still fail if the enter link never reaches its colour, and the later expectations (`expectHandOver("alice")` and the `GET /game/linked` log check) still follow the sign-in.